The per-input result record and the report writing belong to the command-line front end, so other code cannot build or write a conversion report without depending on the CLI. Move them into a shared report module that stands on its own, and keep the CLI's input scheduling and its tests working unchanged.

The scheduler test defines a fake console whose End takes the result, a TSlowConverter that returns one, and a TScheduled holding a vector of them. All of these name TInputResult unqualified and rely on it living in the CLI's own namespace. Once the record moves into the report module's own namespace, the scheduler header's TConvertInput, IInputConsole::End and ConvertInputs all use the qualified type. The test then stops compiling. Its End override also has to match the new signature exactly, or the override keyword rejects it.

I could add a using-declaration at the top of the test, but the header and the command code spell the namespace out everywhere. Qualifying each use in the test keeps it consistent and makes clear the type now comes from the report module. Nothing about scheduling behaviour changes. The existing checks should still pin down the same things: results come back in input order, two inputs with the same path are never converted at once, and the "bad" input's thrown "cannot convert" shows up as that input's error rather than leaving the worker thread.